The rc and fixed-answer editors each check on their own that the terminal file exists, and they report a missing file as an edit refusal. Other commands that take a terminal file report it through the common file-failure path: the message "Unable to read FILE: No such file or directory" on standard error and the file-failure exit status. A mistyped path should still never become a new file. It should be reported once, in one way and with one exit status, whichever command names it, so that scripts and users can rely on a single outcome.

Today every editor entry point here (RcAdd, RcModify, RcRemove, FixedAdd, FixedModify, FixedRemove) parses its arguments and then calls a local CheckReadable. CheckReadable asks the shared MissingTerminalFile for a reason and throws TEditRefused with TEditRefusal::NotFound. In the shared support code, RequireTerminalFile wraps that same MissingTerminalFile and prints the reason with fprintf, returning kExitFileFailed. So one condition has two reporting paths. Which one a user sees depends on the command, and the editors probably exit with whatever status the refusal handling maps NotFound to, not kExitFileFailed.

I want a single rule: a named terminal file that does not exist is reported by RequireTerminalFile. That means the editors stop checking for themselves, and MissingTerminalFile, whose only other user is RequireTerminalFile, folds into it. RequireTerminalFile then does the stat, prints the TIniError::UnableToRead text with strerror(errno), and returns kExitFileFailed. Its header comment is rewritten to say this in one place. I could keep CheckReadable and just change what it throws, but then each new editor still has to remember to call it. Hoisting the check to the code that dispatches edit subcommands is less repetitive, and it matches how the other commands are probably guarded. I still need to look at that dispatcher and make sure it calls RequireTerminalFile before running any of these editors. Without that call, a missing path would fall through to the model constructors, which might create the file, and that is exactly what must not happen. I also need to check whether TEditRefusal::NotFound has any users left, and drop cli/clisupport.h from this file because nothing here uses it any more.

One behaviour shifts. CheckReadable ran after RequirePositional and the option checks, so a usage error used to win over a missing file. If the check runs before the editor, a missing file will be reported first, even when the arguments are also wrong. I think that is acceptable and consistent, but a test should pin down the order either way. The stat only decides whether the file exists. Other read problems are still left to the reader, as the comment says.

Tests should run each rc and fixed subcommand against a nonexistent path and assert four things: the "Unable to read FILE: No such file or directory" line on standard error, exit kExitFileFailed, no file created afterwards, and unchanged success for existing files.